The export guard lets a report be written as a new file inside the configuration or data folder, for example a new workstation INI, or under a club file's name in another letter case. The other programs of the suite, which often reach these files over case-insensitive shares, would then read it. Such exports should be refused, and no file should be created.

ProtectionOf walks the protected entries. For a single file, it compares PlaceOf(entry.Path) with the place exactly, so "ALIASES.INI" slips past a protected "aliases.ini". For a folder, it skips out whenever target is empty, which probably means the file does not exist yet. The comment says so openly: a file the folder does not hold yet is none of its files. Only existing files, hard links included, are matched through the QDir scan. The suite reads by name, not by inode, so a file created there is just as harmful as one overwritten.

I'll make the file comparison case-insensitive. For folders, before the target check, I'll compare the parent of place with the folder's canonicalFilePath, ignoring case. If the folder does not exist, canonicalFilePath is empty, so I skip the check. This covers direct children only, and the existing scan stays for links. Being case-insensitive can over-refuse on a case-sensitive disk, which is acceptable for a refusal. The batch test should export to Config/Demo_Workstation.INI, Config/MANAGER.INI, Config/vkd.ini, Data/report.pdf and ALIASES.INI, and expect ecFile with no file left behind.